The Windows launch timer prints only the median start-up time of each program. Medians on a noisy machine can hide how fast each program starts at its best. The output should also report each program's fastest observed start-up time in milliseconds, alongside the medians.

Today wmain runs both programs in turn for the requested number of runs. It collects each program's time until its titled window is visible into the vectors first and second. It then prints two numbers, Median(first) and Median(second), to one decimal place. The median is robust, but background noise on Windows tends to push times upward. So the minimum is a useful second view: it is closest to what the program costs when nothing interferes.

The bench helpers already provide Median in vantro::bench. Probably a sibling Least belongs there too, rather than computing a min_element inline here. That needs a look, and if it is missing it has to be added with the same signature style. I add the two least values after the two medians, so anything parsing the first two fields still works. Any script reading this output should still be checked for a fixed field count. I also update the header comment to describe the four numbers. A test should pin the order: median1, median2, least1, least2.